When the LOSP Levels folder in the options is not a full path, a save quietly writes relative to whatever folder the program was started from. This happens with a Windows path such as "C:\Games\LOSP\Levels" from an older options file, or with "levels" or "~/LOSP/Levels". Such a value should count as no folder chosen. Saving and pack conversion should refuse with "Choose the LOSP Levels folder on Options first", ask nothing, and create nothing.

Today the pack page only rejects an empty levels folder. It then calls MakeOutputFolder, which quietly makes a missing folder, and a relative value lands beside the working folder. I am adding IsLevelsFolderSet, where only a full path counts, and CheckLevelsFolderSet, which raises the usual message and, for a value that is present but not a full path, adds details that name it. Both go in the options header so every writer shares one rule. I would rather not resolve these values against home or the working folder: a Windows drive path has no sensible meaning here, and guessing would make stray folders. MakeLevelsFolder and WriteLospLevel should run the check before the confirm callback, so nothing is asked. The pack page should move to MakeLevelsFolder with the host's confirm question, as Save already does. The Options tab probably needs a note offering the home LOSP/Levels, and that is worth a look.

The tests in this file should cover several values: a Windows path, "LOSP/Levels", "./LOSP", "~/LOSP/Levels", "levels", and an empty string. They should run from a working folder that already holds a "levels" directory. For each value, both entry points must fail with the message, the confirm must never be called, and that directory must stay empty with nothing else created beside it.